Now that time! and binary! are real datatypes, integer! does not work with them. Converting a time value or a binary value to an integer gets rejected. Comparing an integer with a time is reported as not comparable. Arithmetic that mixes an integer and a time has no route. Integers should convert from time, rounding to whole seconds, and from binary. They should compare with times and combine with them in arithmetic, the same way they already do with float! and percent!.

In the integer module, `kIntegerOperandRoutes` sends float_ and percent operands to `float_arithmetic`, but there is no entry for time. `integer_to` handles float and percent with a range check and a truncating cast. Anything else that is not text ends in `raise_bad_to_arg`. `integer_compare` compares integer values with `three_way`, treats float and percent through `float_compare_doubles`, and returns `kNotComparable` for everything else. Time is probably stored as a float count of seconds, since the code reads it with `float_value`. If so, the simplest fit is to treat time like float in the routes table and in comparison, and not to write a separate time path. The conversion needs more care. Truncating the way float does would turn -1.5 seconds into -1. I would rather round to whole seconds with halves going away from zero, so I use `std::round`, add `<cmath>`, and check the rounded double with `double_out_of_int_range` before casting. For binary I include the binary series header and delegate to `integer_from_binary`. Its byte-order and length rules live in that file and still need a look.

The datatype table elsewhere also has to register time! and binary!. Otherwise these values can never reach this code. Tests should check a few cases. 1.5 and -1.5 seconds should convert to 2 and -2. A time past the int32 range should raise the type-limit error. A binary should convert to the value `integer_from_binary` defines. An integer should compare with a time, for example 60 against one minute, and integer-plus-time arithmetic should go through the float path.